When the autopilot plays a route, a walk has no answer to enemies, so an attack can stall the run until the step times out. Failures are also hard to read: the report says little about the player's state, and there is no way to follow the run step by step.

The autopilot should defend itself when an enemy comes close during a walk. Its reports should also give more of the player's state, and it should be able to print each step as it completes.

Today `where()` gives only the node, the player's position and the heading, in a 96-byte buffer. `fly()` hands each step to `step()` with no turn count, and nothing guards a walk against hostile actors. I add a fighting helper, `engage(radius, out)`. It picks the nearest enemy within the radius that is present, hostile, not dying, has hp above 0 and has a nonzero actor, reading positions from the engine. Then it faces that enemy, closes in and strikes when the weapon is charged. It returns false when no such enemy is near, so the walk can carry on.

I give the header a public `trace` flag, a `turn_` counter that `fly()` bumps each turn, and `walked_`. I think `walked_` marks that a go step's walk began in play, and `done()` clears it along with the other per-step state. With `trace` on, `done()` prints the turn, the step's line and `where()` to stderr. `where()` grows to HP/max HP, XP, jades, the focused screen name, the cutscene flag and the paused flag. A test should check that a walk with a hostile nearby fights it and then resumes, that dying and absent enemies are ignored, and that trace prints one line for each step.